Restore points only build on POSIX systems: they format timestamps with localtime_r and gmtime_r, which Windows lacks. Saving a restore point also follows a symbolic link that sits at the chosen name, including one that points nowhere, and writes through it to some other place. Restore points should build and behave the same on every platform. Their files should never be written through a link. A name that is already taken by anything, a dangling link included, should be skipped so the save still succeeds.

Today FormatLocalTime calls localtime_r and falls back to the raw milliseconds if it fails. NewId calls gmtime_r and ignores its result. Both are POSIX calls, so I'll route them through the shared platform header that the file I/O and CSV log reader now use, with one helper that does either the local or the UTC conversion. The call sites and their behaviour stay the same. The local one still falls back to the number on failure, and NewId still ignores a failed conversion and formats whatever is in the zeroed tm.

The other problem is in how NewId finds a free name. It loops while fs::exists on the candidate path is true, and that check follows links. A dangling link therefore looks free, NewId hands out its name, and Add's WriteFileAtomically resolves the link and creates the file at its target. I'll pass Add's write the never-follow link policy, the same policy the INI and state-file saves now get. With only that, though, a dangling link at the id would make Add fail with kNotARegularFile instead of saving. So NewId has to test existence on fs::symlink_status, which counts the link itself as taken, and then move on to the "-2", "-3" suffixes. I'll leave a short comment there, because the difference from plain exists is easy to miss. If symlink_status reports an error, the status counts as not existing and the name is used. The write then makes the final decision.

Tests should pin down three things. A dangling link placed at the name the next restore point would get must leave the link untouched, and the point must be stored under the suffixed id. A link to an existing file at that name must be skipped the same way. FormatLocalTime and the id stamp must give the same text as before for a known time.